Work items that cannot get sort memory and have to wait to retry the reservation are invisible to admission of new runs. Admission should be able to see how many items across all runs are waiting, so it does not pile more runs onto a server that is already short of sort memory.

Today the factory tracks running jobs in its registry, and nothing records work items that are stuck waiting to retry a sort-memory reservation. Each work item will carry its own retry mark, count and start time, and only the item's run thread touches those. Admission, though, needs one total across all runs. So I am putting a counter on RunJobFactory, guarded by its own RWMutexLock, rather than reusing the registry's factory lock. Every registry operation is a cancellation point and holds that lock for its whole body, and a waiter count should not block on the registry. The counter is a plain int32_t, raised once when an item starts waiting and lowered when it stops. The getter is const, so the lock is mutable.

Callers have to pair the calls exactly. The item's retrying flag is probably what guards against counting an item twice or decrementing an item that never waited. I need to check every exit path, including cancellation and failure, for a missing decrement. A test should pin that add and remove balance back to zero, and that concurrent adds and removes from several threads give the right total.